The window-placement tests only check a window manager that frames the window right away. On a loaded desktop the window manager can frame a window seconds after it was asked to show. We have no test that the window still lands where it was closed in that case, and none that this place is what gets saved. A test should hold the window manager up for a few seconds while the window opens. It should then check the on-screen position and the saved rect. The hand-written polling loops in the settle helpers should also use the shared wait-until helper.

Right now `settledPicturePosition` and `settledRect` each poll with their own loop. They call `pumpMessages(10)` up to 5000 ms, until the picture position or `window.rect.value` matches the expected text, and then return whatever they read. The output window tests copy the same pattern in `waitForColour` and `waitUntil`. The gl platform support is gaining `pumpMessagesUntil`, which pumps in 10 ms steps until a condition holds or a deadline passes and reports which happened. I switch both helpers to it so the timeout lives in one place. The helpers still return the value they last read, so a failing EXPECT_EQ shows where the window actually ended up.

For the late-framing case I need to stall the window manager for real, not just fake a slow reply. The test desktop is getting `pauseWindowManager` and `resumeWindowManager`, which send SIGSTOP and SIGCONT to its process. The new test pauses it first and then creates the WindowManager with a saved state of "200 150 640 480". It opens one window and pumps messages for four seconds while nothing can frame it, then resumes and calls `waitForWindowManager`. One edge case: if a test fails while the window manager is stopped, teardown must still end it. SIGTERM alone would not end a stopped process, which is why the desktop's `stop` also sends SIGCONT.

The test has to pin down three things. First, the window was really framed, which I check by asserting a title bar height above zero so a frameless window can't pass by accident. Second, the picture ends up at "200 150". Third, the saved rect stays "200 150 640 480" and is not replaced by some placement the toolkit guessed while the window manager was paused.